Prompt boxes that wait for typed input keep too little room for the entry. The room is counted as one character cell per allowed character, but the font is proportional: letters such as 'W' and 'M' are wider than a cell. An entry typed full of wide letters therefore runs past the box's frame, and the text after it is placed too close. The room a box keeps should hold an entry typed full of the widest character a text entry accepts, plus the cursor block after it. This should hold both where prompt lines are broken and where the top prompt is sized.

Today the file reserves room for an entry with two small helpers in its anonymous namespace. entry_width(max) returns max * CWidth. entry_room(max) adds one more CWidth for the cursor block when max is positive, and returns 0 otherwise. prompt_parts_lines, write_prompt_part and rewrite_prompt_lines pass entry_room as the room to leave when breaking a part's text into pieces. prompt_parts_lines also advances x by entry_width after each part. The comment on those helpers assumes answers are digits and letters narrower than a cell. That no longer holds: the font in use is proportional, and a 'W' is wider than CWidth. An entry typed full of it overruns the room, and so the frame.

I want the room to come from the font itself rather than from the cell. The simplest faithful measure is the widest single glyph among the characters a text entry accepts, times max. Per-character kerning does not come into it here, so max times the widest glyph bounds any string of max accepted characters. To know what is accepted, I need the line editor's own rule rather than a second copy of it. So I expose a predicate, entry_accepts(mode, key), from the line editor and loop c over 1 to 127 with text_entry. I measure each one-character string with text_width_in_use and keep the widest. The starting value is 'M' with width 0, so the first accepted character replaces it. 'M' is also returned if nothing is accepted, which is a reasonable fallback. Control characters are presumably rejected by entry_accepts, so their widths do not matter.

I could have kept the functions private, but place_top_prompt computes its width as (entry + 1) * CWidth + 6. That has the same flaw. So the width, room and widest-character functions move out of the anonymous namespace and get declarations in the header. place_top_prompt then uses typed_entry_width(entry) + CWidth + 6, keeping a cursor even when entry is 0, as the wait shows one. The room keeps its shape: 0 when max is 0, and the entry width plus one CWidth otherwise. Only the entry part grows. Including fonts.h, input.h and line_editor.h brings in text_width_in_use, text_entry and entry_accepts.

One cost is that widest_entry_character rescans up to 127 glyphs on every call, and the line counting calls it per part. Prompts are short, so I accept that rather than cache a value that would go stale when the font in use changes.

A test should type, for each character entry_accepts takes in text_entry, a string of five of it. It should check that text_width_in_use of that string is at most typed_entry_width(5). It should also check that typed_entry_room(5) equals typed_entry_width(5) + CWidth. First it should assert that "WW" really is wider than 2 * CWidth, so the test actually exercises the old flaw.